The crawl's connection options on the command line (user agent, Referer, extra headers, cookie file, pauses, rate limit, tries, retry wait, robots.txt) need a test that pins down how they are read. A bad value such as a header without a colon, a negative delay, "1s" as a retry wait, a rate of "fast" or zero tries must be refused with a Japanese message. Good values must reach the crawl's connection settings, and anything not given on the command line, such as a proxy from the settings file, must stay as the file set it.

The connection options are registered on the command line as a set of overrides in `line.connection`. The text ones go through `SystemText`. The timed ones go through `net::ParseSeconds` behind a `NamedCheck` that produces a Japanese refusal. Referer, header and rate values are checked by `net::ParseReferer`, `net::IsHeaderLine` and `net::ParseRate`. I am splitting that one registration function into an identity part and a politeness part. The same identity now also has to reach the browser engine and the render workers. So I want the parsing contract fixed by tests before and after the split.

The existing refusal test already loops over argument lists, expecting a failed parse, a Japanese error and no CLI11 "not in" wording. I add crawl rows to that list: "linking" for `--referer`, since only the named modes parse; "X-No-Colon" for `--header`; "-1" for `--delay`; "1s" for `--retry-wait`, because only a plain number of seconds is accepted; "fast" for `--limit-rate`; and "0" for `--tries`. Each must fail through our own check, not through a generic CLI11 message.

For the positive side, checking the raw override fields would miss the real contract. What matters is how the overrides merge with settings already loaded. So the new test starts from a `net::ConnectionOptions` with a proxy set "as a settings file gave it" and calls `ApplyTo`. It then checks each field:
- "auto" becomes `kLinkingPage`.
- Repeated `--header` options keep their order.
- The Japanese cookie file name arrives in the system encoding, compared against `Sjis`.
- "200k" is 204800, so k means 1024.
- The fractional seconds 0.2 and 0.5 parse exactly.
- `--random-delay` and `--robots` switch their flags on.
- The untouched proxy stays as it was.

That last check is the key one: an option not given must not overwrite the settings file.